A window painted at partial opacity comes out slightly more transparent than requested. At 234/255 the pixels land at 233/255. Composited output should carry the exact alpha asked for, because anything that compares or relies on the alpha value sees the off-by-one.

The paint routine clears the target rectangle to transparent with Source composition, switches to SourceOver, calls setOpacity with opacity_ and draws the window pixmap. The raster engine does not blend at the floating-point opacity. It turns it into 256ths and rounds down, so an opacity that sits exactly on k/255 falls just below and loses one step. Reworking the pixmap's alpha by hand would be a heavier path. It is simpler to round the opacity up to the next 256th with std::ceil(opacity_ * 256) / 256, so the engine's truncation lands on the intended value. That needs <cmath>.

The edges look benign. 0 stays 0. 1.0 becomes 256/256, which is still 1. For k/255 the rounded value is probably (k+1)/256, which truncates back to k rather than overshooting, but I should confirm this against the engine's blend formula. A test should draw an opaque pixmap at 234/255 over the cleared area and check that the resulting alpha is 234. It should also check 0, 255 and one or two other values.